Three places that load a program library each carry their own copy of the same location rule. These are the USB chip programmer, the control handler and the meter I/O. The rule takes a name with a slash as a path, prefers a bare name found beside the executable, and otherwise defers to the loader. The copies can drift apart. Callers should share one definition that lives with the shared-library loading code.

Today the USB chip code exports its own location helper, which takes a std::string_view. The control handler and the meter I/O each keep a private copy that takes a const std::string&. All three do the same thing. A name containing '/' is returned unchanged. Otherwise the code reads /proc/self/exe, joins the executable's parent directory with the name, and returns that path if it is a regular file. Any error falls back to the bare name. Keeping three copies invites divergence, so I'll put a single LocateProgramLibrary(std::string_view) next to SharedLibrary. That is where every loader already depends. Leaving one caller's version as the canonical one would force the others to include unrelated chip headers.

The behaviour must stay identical. In particular, the error_code overloads keep a missing /proc entry or an unreadable file from throwing. Each caller then switches to the shared function and drops its filesystem and system_error includes. The meter I/O needs the SharedLibrary header as a new include. A test should pin down three cases: a slashed name is returned verbatim, a bare name present beside the test binary resolves to the full path, and a bare absent name comes back unchanged.